The unit-file writer counts the line endings in a block of text with a hand-rolled SWAR routine, eight bytes at a time, built from masks and a multiplication. It is hard to read and hard to check. It also does not fit the wider cleanup, which removes duplicated helpers across the output code. The line count that `write_text` records should come from plain, obviously correct code. The count itself and the written output must not change.

Today `unit_file::write_text(std::string_view)` passes the text to `newlines`, a file-local helper. For each eight-byte word it XORs with 0x0a repeated, derives a high-bit mask of the zero bytes, and sums them with a multiply by 0x0101010101010101. A byte loop handles the remaining tail. The count then goes to the two-argument overload, which records `nm_lines`. The trick is correct, but a reader has to re-derive the bit logic to trust it. I'd rather let `std::count(text.begin(), text.end(), '\n')` do it, since compilers vectorise that simple loop well. The fact that `newlines` carries a long comment only to justify itself is the real cost. Once its one caller is gone, I delete the helper.

`std::count` returns a `difference_type` of the string_view iterator, probably `std::ptrdiff_t`, and it converts to `int64_t` without loss. `std::count` lives in `<algorithm>`. I still need to check whether that header is already included here, or whether `std::memcpy`'s header becomes unused. The edge cases to cover in a test are empty text, fewer than eight bytes, lengths that are not a multiple of eight, newlines at the very start and end, and bytes at or above 0x80. A test should assert that the line count stored by the single-argument `write_text` equals the number of '\n' characters in each of these cases.